Today every path is treated as if the user typed it. Names that come from the disk, such as a listed entry, the folder a pane shows, or a remembered path, get matched without regard to letter case. They are also refused when they hold characters Windows forbids, even though Linux allows them. Files named like that can't be reached, and an operation can land on a different file whose name differs only in case.

Names from the disk should be used exactly as spelled. Typed names should keep case-insensitive matching and the forbidden-character check, and case-insensitive matching should follow Unicode case rules, not only A–Z.

Right now parse runs every path component through checkName, which refuses <>:"|?*, control characters and empty names, and refuses anything over 255 bytes. The DirCache keys each folder's names by lowerAZ, so only ASCII letters fold. As a result, a listed entry named "a?b" on disk can never be opened. A delete of "A.TXT" also quietly removes "a.txt". I want callers to say where a path came from. Disk names should be exact and accept any byte the file system allows. In this header I'm adding checkDiskName, which refuses only an empty name (kInvalidName) or one over kMaxComponent (kFilenameTooLong). Parse switches to it for every component. The Typed path can still apply checkName when the disk doesn't hold the name as spelled. Because the cache now folds with foldCase, DirCache's comment has to say Unicode case folding instead of lower-casing.

I also need readDosBlob by path, following links, so the whole attribute value can be read without opening the file. The public API needs a Names parameter, and resolve and setCurrentDirectory should default to OnDisk. Tests that relied on case-insensitive matching with disk paths have to use the on-disk spelling. DeleteInOtherCase should now expect kFileNotFound. A test should also check that a forbidden-character name from the disk resolves.